The gateway simulator can inject delays, bad statuses, malformed or huge bodies, hangs and dropped connections, but it cannot make the gateway answer with an HTTP redirect. Clients that follow or refuse redirects go untested. I want a "redirect" fault selectable like the others, with a configurable target location and a 3xx status that defaults sensibly when none is given.

Today kKinds maps fault names such as "delay", "http", "hang" and "drop" to Fault::Kind values, and Fault::fromParams fills the fault fields from the request params: the message, the content type, the http status and so on. Nothing carries a target URL, so a redirect cannot be described. I add a Redirect kind to the enum with a string location field, register "redirect" in kKinds, and read a "location" param in fromParams next to "message". The gateway server then needs a Redirect case that sets the Location header and writes a short plain-text body with fault->httpStatus.

The status is the subtle part. httpStatus defaults to 500 and is shared with the Http kind, so a bare redirect would come out as a 500 carrying a Location header. That is useless as a redirect. Rather than add a separate field, I reuse `http` and clamp it: for Redirect, anything outside 300–399 falls back to 307. An explicit 301, 302 or 308 still passes through. A missing location leaves the header empty, which is probably an acceptable way to test clients against a broken redirect. Tests should check that a plain redirect gives 307, that http=301 is kept, that http=500 or 200 becomes 307, and that the location reaches the header.